A few source lines run past the project's column limit. Among them are the long path list in the installed-tree test and the CMake and C++ sources that the subproject test writes out, which are built from many escaped, line-by-line string literals. This makes the code hard to read and keeps it out of line with the project's formatting. The wanted outcome is code that fits the limit and reads cleanly, with every test, message and command still behaving exactly as before. The embedded consumer project should also be readable as the CMake and C++ it really is.

The installed-tree test walks a list of paths under the install prefix and expects each to exist. The list is written as one long braced vector whose lines run well past the limit. Three of its entries repeat the same `lib + "/cmake/scenario_compiler/"` prefix. Other files have the same kind of overrun: an error message built from a long literal, a `render` subcommand description, and a `--no-plan` flag callback. None of this is a bug. It is only layout that no longer fits the column limit.

For the path list, I hoist the repeated package directory into a local `package` string built from `lib`. I then list the three CMake package files as `package` plus the file name. This shortens those entries and makes it plain that they sit in one directory. The rest of the vector I rewrap with one indentation step after the opening brace. The paths checked, their order, and the `<< path` failure message all stay the same.

The subproject test is the bigger readability problem. Both the consumer's CMakeLists.txt and consumer.cpp are written as long chains of quoted literals full of `\"` and doubled backslashes, so the CMake and C++ are hard to read. Raw string literals let both read as the files they produce. The CMake text can't be wholly raw, because `kSource` has to be spliced into the `add_subdirectory` line. So I keep the first three lines as ordinary literals joined to `kSource`, and then append a raw string for the rest. I rely on `kSource` being a std::string so the `+` chain works, as it already does today. For consumer.cpp the whole text can be raw. The `\r\n` sequences then appear as single backslashes, which is exactly what the doubled-backslash escapes wrote into the file before. The generated C++ still contains the escapes `\r\n` inside its own string literals.

The edge cases are in the exact bytes written. The raw CMake string opens right after `R"(`, so a newline follows the one that ends the `add_subdirectory` line. That leaves a blank line in the generated CMakeLists.txt. CMake ignores it, so the configure is unaffected. Both raw strings end with a newline before `)"`, matching the trailing `\n` the old literals ended with. The quotes around the `message(FATAL_ERROR ...)` texts and the `${target}` references pass through unchanged, because raw strings do no escape processing.

In the other files I only rewrap. The `unknown_kind_reason` message keeps the same concatenation of the same pieces. `add_subcommand("render", ...)` and `add_flag_callback("--no-plan", ...)` keep their arguments and just move to continuation lines. The user-visible help and error text are identical. A formatter pass over the rest of the project may turn up more lines over the limit, so that still needs a look.

No new test is needed, since nothing behaves differently. The existing tests are the check. The installed-tree test must still find every listed file, and the subproject test must still configure, build and run the consumer through `configure_and_build`. The consumer's output must still match what the test expects for the 10000 m line. If that test passed before and still passes, the raw-string rewrite produced equivalent files.